The conversion component promises that every task ends exactly once, that the batch goes on after a failure, and that the all-done event comes once. Today those promises are only checked on the happy path. Unusual paths are not covered: a progress or log handler that throws (std or otherwise), a worker thread that cannot be created, Pause from a terminate handler, Stop or Start at odd moments, Delete from inside a handler, worker priority from an idle launcher, and log lines from codec threads. Each of these should end cleanly, free its job and never hang.

The component tests cover the task list, scheduling with each start count, stopping, the all-done event and the log relay, but only where everything cooperates. Handlers are user code, and the job control and stress tests now expect them to throw anything: a std::runtime_error, an int, or a class of the user's own. When a progress handler throws, the task should end with Exception set and Finished clear. The message should be the what() text, or "The job ended with an exception of unknown type" for the rest. The next task should still finish, and the all-done event with index -1 should follow. When the log handler throws on the failure line of a transcode that fails at set-up ("map=0:0" with two streams), the recorded message must still be "Number of stream maps must match number of output streams", and the empty output file must be gone.

I parameterize this instead of writing six near-identical tests. The axes are progress or log, std or own exception, and start count 1 (threaded) or 0 (inline on the main thread). The case name is built from these so failures read well. I don't cover every combination, because the inline and threaded paths differ mostly in where the exception is caught, and the std message only needs checking once per source. The job-level suite already tries an int separately.

Thread creation failure needs the ThreadFaults helpers. I run Start(1) on a thread where creating threads is refused. Both tasks must end with a message starting "Cannot create a thread", and both outputs must be deleted. A later Resume and Stop must not revive them: no progress, and still three records. Delete and Clear must then free both jobs, which I watch through TFFmpeg::LiveCount. The worker priority case is similar. A launcher that became an unprivileged idle thread starts a tpNormal worker, and the progress handler should see SCHED_OTHER rather than an inherited idle policy. The thread tests beside this one pin down why a raw thread would inherit it.

Batch control edge cases:
- Pause from the first terminate handler must hold task 1 for a while, with BatchState Paused, until Resume.
- Stop with no batch running must still deliver each task's end and then -1, with no exceptions. A later Start raises nothing.
- Start while a batch runs must join it. It must never exceed the running count; I track active indices from progress and terminate and count overlaps. A task added mid-batch must run, and all-done must come exactly once.
- Start after Stop, while the stopped batch winds down, must be refused, so neither task finishes.

Two tests target ordering hazards. In the first, a log handler calls Delete(0) while another thread holds the component list, as the library log relay does, and calls av_log. If the lock order is wrong this deadlocks. A watchdog failing a gtest expectation would leave threads stuck, so on timeout I print to stderr and _Exit(1). In the second, a handler holds the component's events while the task stops. By the time the task reports Terminated, Probe.FormatContext must already be null, because otherwise the probe still points at the released input.

Last, a codec's own thread is unknown to the component, but it logs through the task's decoder context. Its line must arrive with index 0, not as an orphan. I grab the decoder from InputDecoderContext(0, 0) inside progress, log from a fresh std::thread, and look for the line among the recorded lines. New includes are needed: sched.h for the policy, set for the active tracking, cstdio and cstdlib for the abort, and stdexcept.